This test file defines its own small endpoint-table source that both connection lists read. Other monitor tests probably need the same thing. That means the same fake gets written again in each place. I want this shared table source to live in common monitor test support so every test uses one definition.

Right now this file declares a local SharedSource class. It overrides ReadTcpEndpoints and ReadUdpEndpoints so they return whatever optional tcp and udp snapshots the test has set. The randomized comparison uses one instance, source_, so that ConnectionMonitor and ReferenceConnectionList both see identical tables. The file also pulls in fakes/fake_platform.h, probably to get the other fakes. A fake like this belongs next to FakeServiceNames and FakeProcessSource in shared test support. It should not be copied into each monitor test. I plan to use a CurrentTables type from the monitor test support header and swap that header in for the fakes include.

Before I drop fakes/fake_platform.h, I need to confirm the new header brings in FakeServiceNames, FakeProcessSource and FakeReverseResolver, either through its own includes or by re-exporting them. CurrentTables has to keep the public tcp and udp optionals with the same names. It also has to keep the same nullopt semantics, because the history code in this file assigns to them directly. I'll move the "both lists read the same tables" note onto the member. Nothing about behaviour should change: the existing randomized test must still pass unchanged, and that alone shows the shared type matches the old local one.